The bench's peak memory figures are muddied by its own comparison steps. Every bare step, the engine alone doing the same work, runs in the bench's own process with its own cache of the whole file, so its memory can count in a line's peak. We want each bare step kept apart so that a line's peak_rss_MB reflects only the program's work. The usage text should say where the bare numbers come from. We also want a scenario that loads many unrelated saved lists in a row, each with its undo state, to show whether the rows held stay bounded over a day's work.

Today each bare step runs inside the bench process. In the list and saved-list benches a BareEngine is built on the database with the program's key and cache size, and Scenario::run takes a plain Step that fills in a count such as bareRows. The old comment "Its own cache of the whole file goes with it, before the next line" shows the attempt to keep the bare cache's memory apart by scoping the object. Scoping cannot undo a high-water mark, though. VmHWM only resets between scenarios when the kernel allows it, and a bare cache that grows the process high-water mark is charged to whatever line is measured while it is high. The cleanest fix is to run the bare work in a child process of the bench.

I will add a BareChild that starts the bench binary again with a private option and returns a BareResult holding the count plus the child's own numbers. Scenario's bare callback becomes a std::function returning BareResult, and runBare takes the same. The static timeBare goes away, since the warm-up run and the timed run now happen in the child. In main, before zedo::run is called, I check whether the first argument equals BareChild::option() and, if so, return BareChild::serve(). This check has to come ahead of normal argument parsing so that the option never reaches users or the usage errors. The comment marks it as internal.

The call sites change in the same way. bareRows and bareFound become qint64 taken from r.count, and each lambda returns the BareResult so the Scenario can fill bare_ms and the ratio. The help text changes too. bare_ms now comes from a child process. For bare_names_like, where time_ms is "-", its peak, rss and cpu are the child's and not the bench's, and the text must say so or the columns will be misread.

The second need is the day-of-lists scenario. measureDayOfLists loads DayLists = 100 lists of N / DayListShare codes each, drawn at random with a seeded mt19937. Every MarkEvery-th draw is marked, and duplicates are skipped, so a list can hold fewer than M codes. I should say "drawn at random" in the help without promising exact sizes. Each load replaces the working list with undo enabled, and the figure to watch is the peak. I call it from measure after measureSavedLists, passing lists. That object still needs a check to confirm it is the ListInput the function expects.

Testing these numbers by assertion is not possible, because the bench only reports them. A check should pin down a few things. The bench binary invoked with the child option serves and exits without running scenarios. The bare counts match what they matched before: rows after delete, step-down rows, and the context-search count. The day scenario's note reports the list sizes it ended with.